Drawing a panel's lines is still slow when a plot holds many channels. When every line in a panel is one pixel wide, opaque and not antialiased, the lines could be set straight into the panel's pixels rather than drawn through a painter. They would then land at most a pixel away from where the plain drawing puts them. This matters most for the common case of thin default lines, which should redraw faster. Panels with a bold, translucent or antialiased line should keep drawing exactly as they do today.

Today ChannelGraph::drawStraight does all the work inside one function. It returns early on an empty range, empty data, no pen or a fully transparent pen. It then finds the points in view plus one beyond each side with findBegin and findEnd, and turns them into pixel positions through AxisPixels into a thread_local QVector. Finally it hands them to the painter as polylines. That thread_local buffer holds exactly the point list a direct pixel writer would need, but it sits inside the painter path.

I will move the conversion into a file-local helper in an anonymous namespace. It keeps the thread_local buffer and returns a reference to it, and both drawStraight and a new drawPixels call it. The buffer stays per thread, and LinesAhead's two threads each draw their own graphs, so sharing it across the two callers on one thread is fine. The one catch is that a plot draws graphs one after another, so the reference is only good until the next graph's call. drawPixels has to consume the points before it returns, which it does by passing them straight to LinePixels::draw with a colour index.

drawsPixels decides eligibility. It requires drawsStraight() and a solid pen of width at most 1 with alpha exactly 255. It also requires no smoothing, which I work out the way QCustomPlot does: if there is a parent plot whose notAntialiasedElements does not force aePlottables off, the line counts as smooth when the graph's own antialiased() is set or the plot's antialiasedElements include aePlottables. Width 0 is a cosmetic pen and also one pixel, so it is correct that `<= 1` lets it through. drawPixels keeps the empty-range and empty-data early return, but not the pen checks, because drawsPixels already implies a visible opaque pen.

LinesAhead also has to change. It marks a panel for pixels only if every shown graph qualifies and there are no more of them than LinePixels::kMostColours. It then writes the lines into LinePixels on both threads, with colour i+1 for the graph at place i, and paints them with premultiplied pen colours. The test should compare against a plain drawing. Outside the panels every pixel must match. Inside, at least 95 in 100 of the differing pixels must find the other picture's colour within one pixel.